The disk-space and memory checks get their byte counts by parsing the size and requirement texts shown for each catalogue model. If a text is reworded or reformatted, those checks silently change or drop to zero. The checks should come from reliable per-model numbers, and the displayed texts should stay consistent with them.

Right now RequiredBytesForListIndex runs wcstod on the front of the size text, and RequiredMemoryForListIndex looks for "内存" in the requirement text and parses the number after it. Each result is multiplied by a GiB and rounded. So the decisions depend on display strings. A translation, a stray character, or a missing label gives 0, and nothing reports it. I'll add explicit downloadBytes and recommendedMemoryBytes fields to ModelEntry, plus a ModelEntryForListIndex lookup that returns nullptr when the index is out of range. Both functions can then read a field and fall back to 0. That also lets me remove GigabytesAt and the cmath and cwchar includes.

The texts and the numbers can now drift apart. I'll move the parsing helper into a test. A parameterized test over all seven list indexes will require both numbers to be non-zero and to match the size text, the "大小" part of the requirement text, and the "内存" part. The catalogue definitions also need the new values filled in for every entry.